Building one system snapshot reads the same system sources several times. The physical partition list is fetched separately by the primary-disk lookup and by the partition table, and again when the table falls back to the primary disk. Memory and swap come from two separate readings, and the boot time is read apart from the processor times that may already carry it. This is wasted work, and the parts of one snapshot can disagree with each other. Each snapshot should read each source once, so that all of its parts describe the same moment.

Today get_system_snapshot calls measure_processors, which takes a cpu_times sample, then virtual_memory and swap_memory separately, then resolve_primary_disk. That lookup goes through system_drive on Windows and root_disk otherwise, and both call disk_partitions(false) to find the file system, and in root_disk's case the device, of the mount they settle on. get_partitions then calls disk_partitions(false) again. If it ends up with nothing, it calls resolve_primary_disk a second time, which can list the partitions yet again. format_uptime calls platform_->boot_time() on its own. So one snapshot can list partitions three or more times and reads the memory figures twice. The parts can also come from different moments, or one part can fail while another succeeds.

For partitions I want one listing shared by every step of a snapshot. It should be lazy, because root_disk can return before it needs the list, for example when the root file system is too small or unused, and in that case nothing should be listed early. I'll add a small PartitionList class that holds a Platform reference. Its get() lists on the first call and returns the same vector afterwards. If the listing throws a SystemError, it stores the error and rethrows it on every later call. That way every step fails the same way, instead of one step seeing a failure and a later one quietly succeeding. The existing catches keep their roles: system_drive's inner try, root_disk's outer try, and get_partitions tracing "partition list" before it falls back to resolve_primary_disk(partitions).

I could add a member cache on Engine instead, but that would outlive the snapshot and go stale between snapshots. Building the list on the stack in get_system_snapshot keeps its lifetime to one snapshot. The no-argument resolve_primary_disk and get_partitions stay for other callers. They now build their own PartitionList and pass it to new overloads. system_drive and root_disk take the list as a parameter. program_disk and fstype_holding are not touched.

For memory, the platform interface replaces virtual_memory, swap_memory and memory_total. memory() returns a MemoryFigures with both ram and swap from one reading. memory_totals() returns a cheaper MemoryTotals with just the sizes, for the process list frame, which only needs total swap and total RAM. The snapshot calls memory() once and passes each half to fill_memory and fill_swap. The Linux platform and the Windows-steps test fixture have to implement the new calls. The fixture now clears cached and buffers on m.ram.

For the boot time, CpuTimesSample gains an optional boot_time, for platforms whose processor reading also gives it. measure_processors returns it. A new format_uptime(std::optional<double>) uses it when present and falls back to platform_->boot_time() when it is absent. The existing no-argument format_uptime passes nullopt, so its behaviour stays the same. I'll read the wall clock into a local first so the order of the two reads is explicit. The isfinite and magnitude guard stays as it is.

Tests should count calls. One get_system_snapshot should call disk_partitions at most once, including the path where the table comes up empty and falls back to the primary disk. When the listing fails, every step should see the failure, and there should be no second attempt. A sample that carries a boot time should drive the uptime string without any call to boot_time(), and a sample without one should still fall back to it. Memory should be read once per snapshot, and the process list should compute its shares from memory_totals().